A front end that drives the DVD navigator cannot see enough of its state to draw a menu and its buttons, show the sub-picture palette, or grey out controls such as fast-forward and rewind that the disc forbids. It also cannot ask the viewer before a disc raises the parental level, because any requested level is silently accepted. The navigator should expose this state and let the player decline a level.

Right now Navigator's public surface is small: the current title, the highlighted button and a button count. The menu's Vobu in buttons_, the current PGC from currentPgc(), the disc_ and the allowed() check on user operations are all private. A UI needs them to render buttons and the palette, which now sits in Pgc, to read stream attributes and to enable or disable scan controls. So I add thin const accessors: menuButtons(), pgc(), disc() and isAllowed(). Forward and backward scan get Uop values 8 and 9, so isAllowed can be asked about them. These are read-only views rather than a copied snapshot, which keeps everything in step with the private state.

For SetTmpPML, CommandExecutor simply writes the level into kParentalLevel. I add a std::function hook on the executor. When it is unset, the old accept-everything behaviour stays. When it says no, the register is left unchanged and execution moves on to the next command instead of jumping to in.line. Navigator forwards to the hook through setParentalLevelQuestion, so callers never touch the executor. Tests should check both paths: after a refusal the register is the same and the next line runs; after an acceptance, or with no hook, the register is set and the jump happens.